Two long statements in the path handling of command-line parsing are hard to read and review. One checks whether a folder already ends in a separator. The other builds the absolute, normalised game directory. Both should be split into clearer, named steps. The resulting game directory string and executable path must stay exactly the same.

WithTrailingSeparator decides whether to append '/' with a single condition. It treats '/' as a separator everywhere, and '\\' only when std::filesystem::path::preferred_separator is '\\'. That platform test is buried inside a wrapped boolean expression. I want to give it its own local so the intent reads as "on Windows, a backslash also counts". The logic must not change: an empty string still gets '/', and on non-Windows hosts a trailing backslash still does not count as a separator.

In ParseCommandLine, the game directory is one nested call chain. It makes the folder absolute (with ec), normalises it lexically, converts it to a host string and adds a trailing separator. I will first store the normalised absolute path in a named local, then convert and append. This is a pure refactor, so a test should show that game_dir and executable_path ("veltan" appended) match what the current code gives. Useful inputs are a relative folder, a folder already ending in a separator, and an empty result.